The tcDatBol date field is asymmetric. It writes as DD/MM/YYYY but reads back as DDMMYYYY, so a value written can't be read back reliably. Boleto dates should use a single DDMMYYYY form for both writing and reading, with a fixed width of 8.

Right now, MascaraData returns "dd/mm/yyyy" for TTipoCampo::tcDatBol, so writing a date such as 2024-03-05 gives "05/03/2024". The enum comment says the reader expects DDMMYYYY. That means a written field doesn't match what parsing accepts, and its 10-character length doesn't fit an 8-digit layout. The mismatch lives in the mask. I could teach the reader to accept slashes, but then the format would stay ambiguous. It is simpler to make the mask "ddmmyyyy" so one format serves both directions, and to update the enum comment to match.

The parameterized field test now has to expect min and max length 8 and the output "<v>05032024</v>" for Data(2024, 3, 5). Any fixtures or callers that rely on slashed boleto dates probably need a look too. A round-trip test, writing a date and reading it back, would pin the symmetry down well. Single-digit days and months should still be zero-padded.